Two kinds of hostile template can stop or swamp the report engine. A picture whose FileLink names a named pipe makes preparation wait forever and hangs the whole program, and a link naming a folder is not reported either. A number format with a huge width or precision, such as a width of two billion in a memo's format, takes gigabytes of memory and then has to be drawn. Preparation should finish, use only regular files as pictures, warn about the others by name, and print numbers only as wide as they reasonably need.

When a picture view is prepared, the engine takes its FileLink, resolves it beside the template and reads it. Nothing checks what kind of thing the path names. A FIFO blocks the open or the read until a writer appears, and none ever does, so prepare() never returns. A directory fails to load, but it should be named in a warning like any other unusable picture. I want a check that the path is a regular file before anything opens it. Anything else gets skipped with a warning naming the link, and only regular files are read as images.

The number formatting has the same weakness with width and precision. As I read it, the Delphi-style "%W.Pf" specifiers pass the parsed numbers straight into padding and digit generation. A width of two billion builds a string that large, and a memo measuring and drawing it makes things worse. Both paths need the same cap: formatNumber for memo text and applyFormat for a Numeric display format. I'll add one limit, borvik::limits::NumberFormatChars in platform/Limits.h, and clamp width and precision to it. Digit strings too long for an int should clamp to the limit instead of overflowing or being rejected. An error would be the obvious alternative, but FastReport users expect a number on the page, so keeping the output and bounding it fits better.

There are several edge cases. The test cases put the bound at 400. A left-justified width goes to 400 and the trailing literal adds one more character. For %d, precision means minimum digits, so -7 with a huge precision becomes a sign plus 400 digits, and %12.3d still gives "005" padded to twelve. For %f, extra precision beyond what a double holds is meaningless, so 0.25 with precision two billion comes out 20 characters long. For %e, the mantissa carries the clamped precision plus "1.", and the exponent adds four more. A value like 1e300 under %d is a genuine wide number of 301 digits, or 302 with the sign, and it must print in full. The cap limits padding and precision, not real digits.

The tests also need fixing. The group-total tests compare decimal points in sums. They should set QLocale::c() on the Report so they pass on a desktop with a comma locale, because the report's locale presumably follows the environment. The cross-tab fixture test and the new memo-format-width fixture both load from the hostile fixtures folder, add companies, prepare and expect one page. I'll factor that into a small OnePageOfHostile helper that returns the page's texts.

For the picture test I'll write a template beside a real logo, a pipe made with a TNamedPipe helper, and a folder named like a PNG. After prepare() succeeds, the test asserts that the pipe was never opened (Released() stays false), that exactly one image primitive is present, and that each bad link appears in exactly one warning. If the guard is missing, the pipe helper releases the blocked read, and the test fails instead of hanging.

For the format test, the fixture page must hold a single text of exactly NumberFormatChars characters whose trimmed content is "1". The test then renders the page through renderPage into a QImage to show that drawing also stays bounded. The case table checks length, prefix and suffix, and asserts that applyFormat with a Numeric DisplayFormat gives the same string as formatNumber, so the two paths cannot drift apart.